The display code allocates the resampler's working tables before it checks whether a drawn size fits the memory budget. So a request that is about to be refused can still allocate memory in proportion to its visible area. The estimate itself can also overflow qint64 for very large visible areas, and its rows-in-flight guess can come out too low. The wanted behaviour: a request over the budget allocates nothing, is refused with the "too much memory" message, and never gets a wrapped or undercounted figure.

Today the `Resampler` constructor builds everything right away once the visible rectangle and source size are non-empty. That means `m_columns` and `m_rows` from `makeTaps`, plus `m_pending`, `m_received` and `m_sums`, all sized by the visible width and height. Only after that does `resampleImage` ask `memoryNeeded()` and compare `otherBytes` plus that figure against `maxDisplayBytes`. The memory check runs after the memory it guards has already been taken. A huge drawn size with a huge visible part allocates tap vectors of its own length before the caller turns it away.

The arithmetic in `memoryNeeded()` has problems of its own. `width * height * 4` can exceed qint64 when both sides approach 2^31, and so can the in-flight sums term and the final addition of `otherBytes`. A wrapped result may come out negative or small and pass the check. The rows-in-flight guess is `height / m_wanted.height()`, a floor of visible output rows per wanted source row. When growing by a non-integer factor, the floor undercounts how many output rows a single source row spans.

I'll compute the estimate in the constructor, before any tap is built, and keep it in `m_memoryNeeded`. If it exceeds `maxDisplayBytes`, I set `m_refused` and return with nothing allocated. `memoryNeeded()` becomes an inline getter returning the stored value. The span per source row becomes the ceiling of draw height over source height, taken from the full sizes, plus three rows of margin, capped at the visible height. The products of two sides fit in qint64, since each side is below 2^31. Anything multiplied further goes through `saturatingProduct` and `saturatingSum`, and the caller's `otherBytes` addition saturates too. A saturated value then always compares above the budget. I still need to confirm those helpers exist with the semantics I assume.

The other route the code suggests is building the taps lazily on the first `addRows`. That would leave the caller's check where it is but split allocation across two places, and it still wouldn't fix the estimate. Refusing in the constructor keeps one decision point, and `resampleImage` keeps its existing refusal path unchanged. The estimate needs `m_visible` and `m_channels`, so those must be set in the initializer list before the constructor body runs. When the visible part or the source is empty, `m_memoryNeeded` stays at its default of 0, which matches the old early return.

A refused resampler must behave consistently. `addRows` and `takeResult` return early on `m_refused`, so nothing indexes the empty tap vectors, and the result is a null image. The header comment should say this, including that it wants no rows. Whether `wantedArea()` actually reports an empty area when refused still needs a look. If `m_wanted` is set before the check, a driver could still decode rows only to have them dropped. The header also gains `estimateMemory` and the two members.

Tests should pin these things down. A drawn size whose estimate is just above `maxDisplayBytes` must yield the tooMuchMemory failure without allocating. Sides near `INT_MAX` must report a saturated, positive need rather than a wrapped one. A growing factor such as 1.5 must count at least two output rows per source row. A refused resampler must ignore `addRows` and return a null image from `takeResult`. An empty visible rectangle must still report 0.